When a screen is presented modally over the navigation stack, such as Talk to Us or a menu inside its own navigation stack, topTitle still returns the title of the stack's top screen underneath. It should report the title of the screen the user actually sees.

Right now topTitle takes impl_->controller->topViewController() and uses its title, or falls back to the bar item's or top panel's title. It never looks at presentedViewController(), so anything presented over the stack is invisible to it. Callers checking which screen is on top get the covered screen's title.

I'll follow the presentedViewController chain from the controller, since a presented screen can present another, and the last one in the chain is what's on top. A presented screen may be a ui::NavigationController wrapping the kit's own stack. In that case I take its topViewController when it has one, and otherwise the presented controller itself. Reusing the existing fallback path afterwards means kit screens with bar items or top panels still resolve their titles. Tests should pin down three cases: a plain screen presented over the stack, a navigation stack presented over it, and a nested presentation where the deepest screen wins.